A zone's filename typed in its card is lost or ignored unless the user presses Enter. The field keeps the focus, and on some systems clicking a button does not take it. So Save writes the old name, Home leaves without a word, and closing does not ask about the edit.

Failure messages also show in the wrong place. A failed save, or a disk that refuses a deletion, is reported far from where the user is working, or in a spot scrolled out of sight.

Pending filename edits should count before saving or leaving. Each failure should show in the current view, in a place the user can see.

Today a refusal or failure from the workspace seems to land in one place, the error card at the top of the registry panel. The registry panel's own tests used to expect a refused add to show in "registryErrorText". The same probably holds for a failed save or deletion, even when the user is in a zone's panel or scrolled far down the page. That is why these messages go unseen.

The filename problem comes from how the edit is committed. It only happens on Enter or when the field loses focus. Clicking Save, Home, or closing the window does not always take the focus away. So the workspace never hears of the typed name and still thinks nothing is unsaved. I don't want to rely on focus moving. The pending text must be committed explicitly before the project is taken as it stands.

The test for this first types into zone card 0's "zoneFilenameField" and asserts the field still has focus and "hasUnsavedChanges" is false. Then it goes through the save button, the home button, or close, using a close question that counts how often it is asked. Each case gets a fresh temp folder and project. The expectations pin down several points:
- A committed rename moves the file on disk right away: "SalonNeuf.json" exists and "Salon.json" does not, even when the close is cancelled.
- "zones.config.json" mentions the new name only once a save happened.
- The question is asked exactly once for close and never for the buttons, and the editor stays the current view.
- A name already in use ("Cuisine") keeps the typed text, leaves the disk unchanged, and still makes close ask. When nothing saved, the error reads "Une zone avec le fichier \"Cuisine.json\" existe déjà".
- Close with the Save answer hides the window and clears the unsaved flag. The loop then stops, since the window is gone.

For save failures I considered switching to the registry view to show its card. That would pull the user away from their work. Instead, the editor view gets an error bar between the header area and the content router. It is outside the scrolling content, so it cannot scroll away. The registry panel keeps its error card and brings it into view.

The second test builds eight zones, each with a light, so the page is tall. It then makes FakeHost fail WriteTextFile with "disk full", resizes the window to 1200×500, scrolls to the bottom and clicks Save. It checks three views:
- In the zone panel and the lights panel, "errorBar" is visible with "⚠️ " plus the error text, and it is not a descendant of "mainContent".
- In the zones-config view, "registryError" shows the message and is eventually inside the viewport, while the bar stays hidden.
- Before any of that, a zone-id refusal typed in card 0 must not light the bar when the user moves to a lights panel. A refusal from the registry panel stays with its form.

For deletion, the third test makes RemoveFile fail for "Salon.json" with "busy disk", then clicks the card's delete and confirm buttons. The card's "zoneCardError" line must show the message and "registryError" must stay hidden. The file must still be on disk.

The test file needs QLabel, QScrollArea and QScrollBar. Each test waits for the workspace to go idle and processes events before reading widgets, so asynchronous saves and renames have settled.